Builds with ThreadSanitizer break on the allocation-counting test helper that every test binary links against. TSan's runtime already defines operator new and delete strongly, so our replacements collide with it. We want TSan builds to link and run. Tests that depend on counting heap allocations, like the realtime-safety test that checks processBlock never allocates, should be able to see that counting is unavailable and skip instead of reporting a false zero.

Right now the helper replaces the global operator new/new[] and delete/delete[], including the sized and align_val_t overloads, with versions that route through anonymous-namespace allocate and release functions. Those functions bump the counters that AllocationScope reads. malloc counting already has a guard, TAVLIN_COUNT_MALLOC, because sanitizer runtimes own malloc. But the operator replacements are unconditional. Under TSan the runtime defines operator new and delete itself, strongly, so ours clash with its definitions.

I'll add a second switch, TAVLIN_COUNT_NEW, detected the same way the malloc one is: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) where __has_feature exists. It defaults to 1. Both the anonymous-namespace helpers and every operator definition go under it. The helpers also have to be guarded, or they become unused functions touching insideOperatorNew. I'm not trying to wrap or interpose TSan's operators, because that fights the runtime. A TSan build just counts nothing. I'm keeping this separate from the malloc switch because ASan-style builds still count new and delete fine.

Callers need to know, so AllocationScope gets a static countsNew() next to countsMalloc(). The header comment has to say that a TSan build counts nothing. The realtime-safety test must check countsNew() and GTEST_SKIP. Otherwise it would pass trivially with zero allocations and prove nothing. Other tests that use AllocationScope probably need the same check and still need a look. What should be pinned down: a normal build still counts new and delete, and under TSan the affected tests skip rather than pass vacuously.